Choosing a port or "Интернет" in the port box, and selecting a page in the tree (especially the firmware page), changes the state of the link. Today that logic lives in the main window and reaches straight into its widgets, so none of it can be exercised in the link controller's tests with a fake view. The link controller should own both reactions, and the window should only forward the chosen text or page index. Behaviour must stay as it is: a goodbye goes out before the port closes, the server stops, and the bootloader gets the line.

Right now TForm1::Port_BoxChange and TForm1::TreeViewClick each hold a sizeable block that edits link.state, toggles the port timer, opens or closes Comm_port, calls link.DisconnectClick or link.stopServer, and flips visibility and enabled state on named widgets such as Label29, Edit2, Start_server, RzToolButton6, Open_FW and FW_load. The real decisions are the link controller's, but they are welded to Qt widgets, so the harness that drives LinkController cannot reach them. The fix is to move both bodies into LinkController as Port_BoxChange(text) and TreeViewClick(pageIndex). The window then only passes s(ui.Port_Box->currentText()), still inside guarded, and the page index.

Two widget touches have no LinkView counterpart yet. I'm adding setInternetControlsVisible (Label29, Edit2, Start_server) and setFirmwareProgress (FW_load) to the interface. They need implementing in TForm1, in the test view and in QuietView. The enabled checks go through the existing isButtonEnabled with LinkButton::WorkOffline and LinkButton::OpenFirmware instead of reading RzToolButton6 and Open_FW. One place I won't copy literally is the form's test for stopping the server, which compares the Start_server caption with kStartCaption. The controller can't see a caption, and it already has serverListening, so I ask that instead. That covers the same intent without a view query. Inside the controller I reset lostPortSearch_ directly rather than going through clearLostPortSearch. I end both port-box paths with notifyTimers, since the timer state changes there. The internet entry constant probably comes from port_discovery.h, which I'll include.

The ordering in the Internet path matters. If the port is ready and a remote session or dialing is in progress, DisconnectClick has to run while the port is still open, so the goodbye reaches the device before port_.Close(). portName is left alone in Internet mode, so switching back has something to reopen. On the firmware page, when the port is already enabled the status keeps only the bootloader-waiting text. Otherwise it tries Open_port and reports the port as open or busy. Leaving the page in offline mode must not clear bootloaderMode; only the serial branch does that.

Tests should pin down four things. First, picking "Интернет" while linked sends "CONFC\r" and closes the port. It also clears portReady and linkUp, stops the timer, sets the NC and Интернет panels and the button states, shows the internet controls and keeps portName. Second, going back to a port stops a listening server once, hides the controls and re-enables the timer, so the next Timer_sysTimer opens it. Third, the firmware page opens a closed port with quietTicks 5, bootloaderMode set and progress 0. Fourth, returning to a serial page clears OpenFirmware and restarts the search without touching panel 2, and the offline path shows "Автономный режим" with bootloaderMode kept.